The version-info functions still take file names as plain narrow strings. Windows callers have to narrow wide paths and then widen them again, so names with characters outside the narrow encoding can be garbled. Version lookups should take the project's path type, like the other file-handling APIs, so that file names survive unchanged.

Today GetInfoPortable, GetFileVersionText and GetFileVersionTextPortable accept a std::string file name. The Windows GetInfo converts it with Wide() before calling the version API, and the default constructor narrows the module path from GetModuleFileNameW only to have it widened again. Any character the narrow encoding can't hold is lost in that round trip. The rest of the code base is moving to TPath: FindFileSize, SystemTempFolder, the MD5 hashing, TMemMappedFile and the patch engine. So the fix is to switch these signatures to TPath too, instead of adding wide overloads next to the string ones.

In this file only the signatures change. GetInfoPortable already passes fileName to TFile::TryOpen, which probably has a TPath overload, but that needs a look. The header must include base/Path.h, and the Windows GetInfo and constructor must use TPath::FromNative and Native(). Every caller that still passes strings needs updating. A test should call GetFileVersionTextPortable on a PE file with a non-ASCII name and check that the version comes back. A missing file should still give "<info not available>".